Probe choice is split awkwardly today. Python turns probe names into channel slots before the native reader sees them, and the native side hands probe names back as raw file bytes. A host other than the one found in the first line cannot be asked for, and the only way to learn the columns a selection yields is to read the data. I want selections to name probes by name, key or channel number, and to choose a host. Names should be decoded consistently, with an optional custom decoder. Column names should be available without reading. A probe or host the file lacks should raise an error that callers can catch as either KeyError or ValueError. A bad blade should raise ValueError.

At present the module exposes a `Selection` whose `channels` field holds slots that the Python side has already resolved, along with blades, a time window and a revolution window. `describe` reports probes through `probeList(configuration, host)` with names as the file's raw bytes. `read` and `BatchReader` take that struct as given. The only exception translator handles `FormatError`: it decodes the message with surrogateescape so path bytes come back the way os.fsdecode would give them. On the lines side, `linesHost` falls back to host 0 when the peek fails or finds no line. That quietly hides the case where the host is not known at all.

The root problem is that probe resolution lives in two places. Python does matching that only the native side can do faithfully, because it would have to compare names against both the raw bytes and their decoded text, and it has no notion of keys. I am moving resolution into C++ with a shared `LineSelection` from the lines library. Each probe choice is either a channel number or a text. Text is tried against the probe's key first, then its decoded name or raw bytes, and then, if it is a single digit below `kChannelsPerHost`, as a slot. `planLines` resolves everything against the file and returns a `LinePlan` that carries names and keys. `planList` and the new `columnList` both read from that plan, so the reader and the column listing cannot drift apart.

Decoding has to be pluggable. Every entry point (`describe`, `read`, the new `columns`, and `BatchReader`) takes a `decode` object: either a callable from bytes to str, or None to use the default rule. `nameDecoder` turns it into a `NameDecoder`. The same decoder is used for probe names in `describe`, for matching, and for host lookup, where `hostNamed` compares against the raw bytes or the decoded text. That way a name the user reads back from `describe` is a name they can select with.

For errors I keep a single C++ `SelectionFailure` that carries a `SelectionError::Kind`. In the translator, `UnknownBlade` becomes a plain ValueError and every other kind becomes `cdt.UnknownProbeError`, a type built with `PyErr_NewException` over the bases KeyError and ValueError. A missing probe is a missing key, but existing callers may already catch ValueError for a bad selection. I create the type once at module init and raise if creation fails. I also pull the surrogateescape decoding out into a small helper so both branches build their messages the same way, because the messages start with the path.

The `probes` property on the Python class needs a custom getter and setter. None stays None. A str item becomes a text choice, and anything else is cast to `uint32_t` as a channel. The getter gives the same mixed list back. `host` is exposed alongside the remaining fields. Elsewhere, `linesHost` should return an optional rather than defaulting to 0. The header must declare the new functions, `BatchReader` gains a columns list, and the Python wrapper has to stop resolving names itself and start passing `decode` everywhere. That wrapper still needs a look.

Tests should cover several behaviours. Selecting by key, by decoded name, by raw bytes, by the digit string and by an integer channel must all give the same columns. Choosing a host by name must work. `columns` must agree with the columns `read` returns. An unknown probe or host must raise something that satisfies both `except KeyError` and `except ValueError`, while a bad blade raises only ValueError. A path with non-UTF-8 bytes must round-trip into the error message. A custom `decode` callable must be honoured in both `describe` and matching.